The error log's entry-building code describes its parts as "pieces": both the per-part length cap and the append helper's parameter use that word. It is vague. Each entry's text is built from distinct fields: the context, the bare file name, the line number, the message and any extra text. Each field is capped separately before it is joined. Please rename these so they say "field" instead. The behaviour must stay exactly as it is, with the same caps, the same truncation and the same text per entry. The aim is only that a reader sees at once what the limit applies to.

Today ErrorLog_Add clears an entry's Text and fills it through AppendCut. AppendCut copies at most a_Max characters of its input and stops early at the string's end or when only room for the terminator is left in ERRORLOG_TEXT_SIZE. Each call passes kPieceMax, which is 128. The calls append the context (an empty string if it is null), a space, the file name after its last slash or backslash, another space, the line number formatted into a small buffer, and the message if it is non-empty. The text is then cut at 129 characters, and any extra text is appended after that. ErrorLog_AppendToLast uses the same helper with the same cap.

Nothing here is broken. The problem is that "piece" says nothing about what is being limited. The cap is really a per-field limit on each component of the entry, so I am renaming the constant to kFieldMax and AppendCut's parameter from a_Piece to a_Field, and I am rewording the helper's comment to match. I also considered renaming AppendCut itself, or giving each field its own cap. The first would spread the change for little gain. The second would change behaviour, which is not what is asked for here, so the value stays 128 and every call site keeps passing the same cap it does now.

The edge cases all have to survive untouched. The single-space separators still go through the cap, which never matters for them. A null context still becomes an empty string. A null file skips the name and its trailing space. An empty or null message adds nothing. The 129-character truncation before the extra text keeps its exact position, and AppendToLast still returns 0 when there are no entries or the text is null. I am not touching any of that logic. The rename should stay purely textual.

Both the constant and AppendCut sit inside the anonymous namespace, so every use should be in this file. I still want to grep the project for kPieceMax and a_Piece to confirm nothing else refers to them, for example in a header or a test. Nothing under ERRORLOG_ names changes, so callers and the entry layout are unaffected.

A test should pin down that the produced text is byte-for-byte the same as before. It should cover an entry with a long context or message that gets cut at 128 characters, a full path that reduces to just the file name, a null message, the cut at 129 followed by extra text, and an append to the last entry. It should also check the returned counts, so the rename clearly changes no behaviour.